The source tree is formatted inconsistently. Some switch statements put their case labels flush with the switch keyword and others indent them. Some statements run past the column limit while others that would fit are needlessly wrapped. Short case bodies are crammed onto one line in some places. This makes diffs noisy and reviews harder, and it means anyone running the formatter on a file they touch gets unrelated churn. I want the drawing code, its tests, the gallery pages and the edit control brought into one consistent style, with no change in behaviour.

In the canvas drawing code, the switches on `state().mode` in `plot` and `fill_device` and the switch on `kind` in `edge` all keep their `case` labels at the same indentation as `switch`. The edit field's `OnKeyDown` already indents its case labels one level, so the tree has two conventions side by side. Line length is just as uneven. The `text_background` fill in `draw_line_of_text` and the underline `fill_device` call are single lines that run past the column limit. The strikeout call just below is wrapped even though it fits on one line. The `Color::from_rgb` call in `vertical_gradient` is broken in the middle of its argument list instead of after the `=`.

The cause is plain hand formatting with no single style applied. The fix is to run the formatter over the affected files, not to hand-edit individual spots. Hand edits would drift again, and only a tool-enforced style keeps later changes free of whitespace noise. I pick the style that indents case labels, because the edit control already uses it. It also makes the nested switch inside the row loop of `fill_device` easier to follow.

The same pass reaches other files, and I accept what the formatter produces there rather than fighting it. In the edit field, one-line `case` bodies such as `VK_LEFT` and the Ctrl+A/C/X/V handlers get expanded to one statement per line. The `if/else` in `VK_INSERT` is split, and the short constructor body is collapsed onto its signature. In the tests, lambdas inside the case tables get broken out across lines, and the line-endpoint table is re-packed into even rows. A few long `for` loops in the gallery page are wrapped. Some of the lambda expansions look heavier than the originals. I would rather take one consistent rule than sprinkle formatter-off markers around the code.

The main edge case is making sure nothing but whitespace changes. Every statement keeps its tokens and order: the `0x00FFFFFFu` and `0xFF000000u` masks, the `break` after each case, the ring assignments in `edge`, and the `baseline - m.ascent / 3` strikeout offset. It is worth checking the comma-joined assignments in the `edge` cases, because a formatter could be tempted to split them, and they must still run as written. Reflowed initializer lists in the test tables need the same care. Re-packing the endpoint cases into rows must not drop or reorder any entry. The twelve pairs should stay the same pairs in the same sequence, or the `SCOPED_TRACE` output would no longer list the same cases in the same order.

Other code probably carries the same inconsistencies. Those files still need a look, and I would run the formatter over them too rather than leave the tree half-converted. Whatever style settings the tool reads need to be in place, so every contributor's formatter gives the same output. Otherwise the next person to save a file undoes this work.

No new behaviour needs testing. What has to hold is that the project builds and the existing tests pass unchanged: the line-endpoint cases, the rectangle-coverage cases, the XOR-drawn-twice-restores cases and the clipping test with its green paint. A useful extra guard is a check that running the formatter over the tree yields no changes, so the style cannot quietly regress.